Sending "devices ready for pairing" to a peer Mac is fire-and-forget. The caller never learns whether the frame reached the peer's listener, so pairing can go on as if the other side heard while nothing arrived. That happens when no bridge runs, when the recipient was never discovered, when the send fails, or when the peer's listener is down. The command should give back a yes/no answer that is true only when the peer's listener actually took the frame. A peer that accepts a connection but never reads should not be able to hold the send open indefinitely.

Today the hub's `send(DevicesReadyForPairingCommand)` returns void. It queues a delivery that logs the event and emits `devicesReadyCommands(command)`, and nothing flows back. So even with two nodes wired together, as in the end-to-end tests in this file, no caller can tell whether B received A's frame. The frame sender has a connection timeout but, as far as I can see, no limit on how long writing may take once connected. A peer that completes the handshake and then never reads could therefore stall an answer that someone now waits on.

My plan is to make that overload return a `QCoro::Task<bool>`. The queued delivery lambda carries a `DeliveryReport` backed by a `OneShot<bool>` and emits it alongside the command. The bridge reports the frame sender's result through it. If no subscriber keeps the report, or the hub is destroyed first, the report dies unreported and the answer is false. I prefer this to adding a separate result signal: it cannot leak a waiting coroutine, and "nobody answered" becomes "not delivered" by default. On the sender side I add a write watchdog that starts once the connection is ready. If the frame hasn't been handed over within `WRITE_TIMEOUT`, the send fails with a warning.

Edge cases I need to cover: a subscriber that connects but never reports must still yield false; a hub released while the task is pending must yield false; the bridge must answer false when it is stopped, when the recipient was not discovered, and when the sender answers false. A recipient that is only discovered, not linked, should still count, as for every other command. Those cases belong in the hub and bridge fixtures, and the write stall belongs in the sender fixture.

For this file, the three existing tests each build the logger factory and nodes A and B by hand. I'll move those into a `PeerTransportEndToEndTest` fixture and switch the tests to `TEST_F`, because the new test needs the same pair. The new test links both nodes and checks that devices-ready from A to B resolves true. It then stops B's listener and checks that a second send resolves false. That pins down the whole path, from hub through bridge and sender to B's listener, in a single assertion pair.